The DirectDraw-style view widget keeps its pixels in Qt image types, and its zoomed-view scratch buffer is a plain QImage. The surface's pixels and the enlarged visible area should be held in the project's own bitmap type instead, with Qt only wrapping the pixels for display. Zoomed repaints should still reuse their buffer between paints.

TDXDraw, a QAbstractScrollArea, holds a TDirectDrawSurface, a present counter and a zoom percentage. For zoom above 100 % it keeps Zvetseny_, a QImage that holds the visible part's enlarged pixels and is reused between repaints. I want that buffer to become a TBitmapa from platform/graphics/Bitmapa.h, so the scaling code works on our own pixel type rather than on Qt's. Painting still needs a QImage, so I add Obraz_: a QImage that shows the surface's pixels as Qt sees them. It is meant as a view over the surface's memory, not a copy, which keeps the existing paint path cheap.

Because Obraz_ does not own its pixels, it has to be rebuilt whenever the surface reallocates or resizes. Otherwise it points at freed memory. Its format and stride must match the surface exactly, and that still needs a look in Surface.h. The enlarging code in the .cpp has to write into the TBitmapa. It should reallocate only when the visible size or zoom changes, and it needs a QImage wrapper at paint time. A test should check that painting at 100 % and above gives the same pixels as before, across surface resizes and zoom changes.